When the frame clients spend more CPU than the shared budget, they are held to their allowances, but the holding does not hold. As soon as what all of them spent lately dips just under the budget, every held client is let go at once, they overshoot together, and the cycle starts again. A client that is waiting to pay off its debt also sees that wait shrink faster than time passes. Held clients should stay held until spending is clearly below the budget, and waits should not shorten on their own. The default budget, when none is set, should be a fifth of the usable processors.

Today `levelAt` in `Turns` works out the level from scratch each time. It sorts the clients by share over weight and fills the budget from the cheapest up. If the shares together fit under `cpuBudget()`, the level comes out infinite and nobody is held. The shares decay with `RecentHalfLifeNs`, so a group that was over the budget falls back under it smoothly. At the first moment it crosses, the level jumps to infinity and every client becomes due together. That is the burst I want to stop. There is a second leak in `allowanceAt`. It divides the level by `priceAt(s, nowNs)`, and that price probably decays over `PriceHalfLifeNs` while the client is idle. A costly client that is waiting to pay therefore grows cheaper as it waits, its allowance rises, and its wait shortens faster than the clock runs.

For the first problem I want hysteresis rather than a smoothing of the level. `levelAt` can already tell whether it was holding anyone before it recomputes: its current `level` is finite. While it sums the shares it can also sum what all clients spent. If the fresh level would be infinite, the clients were held, and the spending is still at or above some part of the budget, it keeps the last level, `paidAt`. I'll put that part in a constant, `StayHeldBelow` = 0.8. Keeping `paidAt` means nobody is released until the group has plainly backed off. I prefer this to lowering the budget or slowing the decay, because those change when holding starts, and I only want to change when it ends.

For the second problem, `allowanceAt` should use the price the client had when it last spent, `s.priceNs`, still floored at `LeastPriceNs`. Then a waiting client pays off at a fixed rate. The price still follows the work whenever the client charges again. Separately, I lower the default budget from a quarter of `atOnce` to a fifth, still at least one. The comment on `cpuMsPerSecond` in `Limits` and the expectation in `allowancesFollowThePriceOfWork` have to say a fifth as well.

Tests need to see the total recent spending, so I'll expose `FrameDecoder::cpuSpentLately()`. It takes the mutex and sums the decayed shares the same way `levelAt` does. A new test runs a 100 ms/s budget and overcharges one client until it is held. It waits until the spending sits between 0.08 and 0.09, which is under the budget but above 80% of it, and checks that a 5 ms charge still leaves the client not due. Once the spending is under 0.07 the client should become due and stay due after another charge. The existing allowance test should also check that the costly client's remaining wait, after a second of waiting, shrinks by no more than the time that passed, give or take some slack. Meanwhile the cheap client keeps charging. Since that loop charges it more, its total becomes a lower bound instead of an exact 302 ms.

In the failing-beside-good benchmark I'll add a `charged_cores` counter for the failing clients. That puts what the decoders charged next to the measured process cores.